Saving a skin while the picture field is empty writes an empty first line, and the field stays blank. An empty picture should be saved as "default" and the field should then show "default", so the file always names a picture and reloads the same way.

Today, after a skin is loaded, saveSkin probably writes whatever EditSkin holds as the first line of the .skn file, followed by the colour lines with CRLF endings. If the user has cleared the picture field, that first line comes out empty. The field also stays blank afterward, so what the user sees is not what the file means. The existing test covers a round trip of an unchanged file and a load that stops at a bad line, so this case is never checked.

The fix is to treat an empty picture as "default" in two places: when writing the first line, and when updating EditSkin so the field shows "default" too. Doing it in only one of the two would let the screen and the file disagree. The test clears EditSkin and saves to empty.skn. It expects the file to start with "default\r\n" followed by "clYellow\r\n", so the first colour line is checked too. It then checks that EditSkin now reads "default". The load path probably needs a look to confirm that it accepts "default" as a picture name.